When the player runs under Wine on a bare X server such as Xvfb, a video file plays but its picture area stays black. The mixing renderers that the graph builds in by default present through Direct3D, and a Direct3D child window shows nothing there. Also, while playback is paused, resizing the player window does not redraw the paused frame at its new size. The picture should appear in the host's area under Wine, and a paused frame should stay visible after a resize. This matters for running the player there and for the screen-capture tests that check what it shows.

Today attachVideoWindow takes the graph's IVideoWindow as it comes, AddRefs it and makes it a child of the host's area. Under Wine, when the graph picked the Video Mixing Renderer (7 or 9), that child presents through Direct3D, and under Xvfb only top-level Direct3D windows paint. The old CLSID_VideoRenderer draws with GDI and does show as a child. So the fix belongs before the window is adopted: swap the renderer while the graph is still stopped. Once it runs or pauses I leave it alone. I also gate the swap on wine_get_version being exported from ntdll, because real Windows has no such problem and I don't want to change its renderer.

I could go another way and make the video window top-level under Wine. That would break the host layout and its own frame handling. Swapping the filter keeps everything else the same. It works only when the IVideoWindow is the graph's own, which I check by querying IGraphBuilder from it. The graph's video window follows whichever renderer the graph holds, so my later calls still reach the new renderer. A renderer's own IVideoWindow would be left pointing at the removed filter, so in that case I do nothing.

The swap goes like this. I find the mixing renderer by class ID and record its input pin's upstream peer, its media type and its filter name. Then I disconnect and remove it, add the GDI renderer under the same name, and connect. A plain Connect may fail when the upstream is something like the Overlay Mixer, which only passes on its input's type, and the GDI renderer can't take that type. In that case I walk the types the middle filter's own source offers. For each one I reconnect source to middle with ConnectDirect and retry the renderer connection. If none works, I restore the middle connection's original type. Whenever the renderer won't fit, the mixing renderer goes back with its old type, so the worst case is today's behaviour. I trace which way it went.

I need to watch the edge cases: enumerations that stop early, media types whose pbFormat and pUnk must be freed, and FILTER_INFO's pGraph reference. There's also the case where QueryFilterInfo or CoCreateInstance fails after I have taken references. In that case nothing has been disconnected yet, so I only release.

For the paused resize, layout() now compares the old placed_ rect with the new one. If it changed, it asks the renderer for GetCurrentImage and StretchDIBits it into the picture child's client area, but only under Wine and only when the graph is paused. Wine answers no size to a call without a buffer, so I size the buffer from the header, a 256-entry palette and width×height×4 bytes. I let UpdateWindow run first so the renderer's own repaint doesn't paint over mine. Finding the bits means skipping biSize, the three BI_BITFIELDS masks and biClrUsed palette entries. The header needs a declaration of redrawPausedPicture.

The engine side also changes. Stop now comes before the seek to the start, and seeks on graphs other than MPEG-2 ones with stream selection are made while the graph is stopped, then it is put back. That lets an MPEG-1 file finish under Wine's GStreamer splitter, so the player test can add player\mpeg1.mpg. The tests should capture the area's client pixels from the screen and find the bright picture box within the black. They should compare it against a reference frame both while playing and after a resize while paused. They should also check that files end again after a seek while playing and after a stop.